When a poll runs while an earlier template request is still waiting, the R7 clock driver reads nothing about templates or new registrations. That reply's request or registration is lost. Every poll should report, either way, whether the clock wants a user's templates and whether a user has just registered, so follow-ups act on what the clock says now.

Right now readTemplateMembers returns early when call.session.inputs.templateRequiredPending is set, so the poll leaves templateRequired and justRegistered unread. When the poll does read them, it sets learned.templateRequired only when it is true and never records false. That leaves "no" looking the same as "cannot say". The pending flag comes through CommandInputs from the run state, and carryFindings copies the findings back into templateRequiredPending and justRegistered while keepFindings copies them into TemplateRequiredPending and JustRegisteredPending. The follow-ups then read those run flags. Serving an outstanding request belongs to the schedule, not to the poll, so the poll should always answer as things stand. I will set learned.templateRequired to poll.TemplateRequired > 0 and clear justRegistered before reading the registration.

After that the pending inputs and run flags do nothing, so I will remove them from CommandInputs and the run plumbing. subRunBiometricFollowUps should take the poll's own ClockFindings, not the run flags. The test drops the pending case. For every reply it should check that templateRequired and justRegistered are set, true or false. It should also keep "required wins over registered": templateRequired is true and justRegistered is false when both come back.